A message banner stays up after the user leaves the screen it was about. For example, a "couldn't open that photo" error is still there after they open Help. A message should go away when the screen it describes is hidden, so stale errors don't sit over unrelated screens.

Right now MessageBanner::showMessage takes any widget, climbs to its window, and reuses or creates one banner there. The banner only watches the window, for resizes, so it can place itself and raise. It has no idea which screen the message concerns. When navigation hides that screen and shows another in the same window, the banner stays put. I'll keep the widget passed in as m_about and watch it for its own non-spontaneous Hide, then dismiss. Watching the window alone can't tell one screen from another. If m_about is the window, I won't install a second filter, and I won't remove the window's filter when switching subjects. Spontaneous hides, such as minimising, shouldn't dismiss the message.

Callers need to pass the screen, not the window. openPhoto should use the top view controller's view instead of m_window. The delegate test should check that a failed open shows a banner and that going to Help clears it.